Amounts read from cell text must come out as exactly the nearest double, to the last bit. Otherwise a value that is one bit off can show and compare as a different amount. Today's number-reading tests cover only everyday forms. They do not cover an explicit plus sign, a leading decimal point, exponents beyond a double's range, or long and halfway-rounding digit strings. Both the lenient reader and the strict one need to handle these forms correctly.

The parametrised cases for Val cover several forms. Leading and trailing blanks, a minus sign, a fraction and an exponent are read. A thousands comma stops reading at 1. A fullwidth digit gives 0, and Val skips an inner blank. The last field of each case is probably whether the strict NumericValue accepts the text. Nothing pins the exact double that comes back, and that is where a digit-by-digit reader drifts: each multiply-by-ten step can round, so long strings and halfway cases land one bit off. The reader probably matters more now, since long results are consumed cell by cell.

I am adding four cases. "+2.5" and "-.25" check the sign and point forms. "1e999" should give HUGE_VAL, and "-1e-999" should give zero, with all four accepted. I am also adding a separate test. It runs a list of texts through both Val and NumericValue and checks each result for equality against std::strtod on the same text. I use strtod as the reference rather than hand-written constants, because it is correctly rounded on the same input, so the test states "nearest double" directly. This also needs the cmath and cstdlib headers.

The texts are chosen as edge cases. Everyday amounts like 0.1, 3300.00 and ±99999999.99 are included, along with 12345.675, which sits near a rounding boundary. 2^53+1 is a halfway case, and the exact decimal of 1+2^-53 is a long halfway case. The set also covers the largest subnormal area, the smallest subnormal, DBL_MAX, a 30-digit integer with a fraction, and a tiny fraction with many zeros. The underflow case probably yields -0.0. EXPECT_EQ treats that as equal to 0, which is acceptable.